The about box and several other dialogs each hard-code the same palette colours, such as blue and silver, as raw RGB values. Copies are scattered and can drift apart. The colours should come from one shared definition so every window stays consistent and easier to maintain.

Today the about box builds its colours inline. makeLabel paints blue labels with QColor(0x00, 0x00, 0xFF), and TAboutBox fills its window background with QColor(0xC0, 0xC0, 0xC0). Other dialogs repeat the same literals as file-local constants: kTeal, kSilver, kBlue and kAqua appear in the cancel report, the record window and the pupil form, and the sheet style header has a similar block. Several files also carry their own copy of tr8. I want a single colours namespace in platform/ui_style.h, and every file should pull from it.

In this file I add the include and refer to colours::kBlue and colours::kSilver directly. The about box only needs two colours, so I don't add a using-directive here. The other files can drop their local definitions and use the namespace instead. The values have to stay bit-for-bit identical, so the labels and background look exactly as they do now. A test could check that colours::kBlue equals 0x0000FF and that colours::kSilver equals 0xC0C0C0.